Every malformed command line should fail the same way: exit code 2, a message that starts with "quillmate-cli: ", says what exactly is wrong (an unknown command with a close match suggested, an unknown field, a missing file name), and then shows the usage. Today the tests check these rules piecemeal. Most cases only look for the usage text and never for the problem itself. The unknown-field and empty-file-name cases never check for the usage. The typo suggestions sit in a separate test. A regression in any one of these can slip through. One table should hold every rule for every case.

The VersionHelpAndUsageErrors test currently walks a plain list of argument vectors and asserts three things for each: exit code 2, stderr beginning with "quillmate-cli: ", and "usage:" somewhere in stderr. That last check has no failure message, so when it breaks I get no view of what was printed. After the loop come two one-off checks. The first is export with "--fields --help", which expects code 2 and "unknown field \"--help\"". The second is info with an empty file name, which expects stderr to start with "quillmate-cli: no file name given\n". Neither asserts that the usage follows. SuggestsTheCommandMeantByASlip is a separate test. It checks the "did you mean" line for imprt, comapct and hlep, and checks that frobnicate gets no suggestion.

The need is consistency. The promise to a user is that any bad invocation names its problem and shows the usage. The tests hold only part of that promise for some cases and a different part for others. For most entries nothing confirms that a specific problem is named at all.

I'll turn the list into an array of pairs: the arguments and a fragment that must appear in stderr. The loop then checks all four rules for every entry: code 2, the "quillmate-cli: " prefix, "usage:", and the fragment. The two one-off cases and the three typo cases move into that table, each with its own fragment. Where no sharper fragment fits, "usage:" itself is the fragment, so the generic entries lose nothing. The other route would be a helper called from several tests. A single table is simpler and makes every case face the same checks. I'll add failure messages that print stderr to both find checks.

The negative check for frobnicate goes away as a separate statement. Instead, its fragment is `unknown command "frobnicate"` followed by a newline. That holds as long as the suggestion would be appended to the same line, which I still need to confirm in the command dispatcher. If the suggestion goes on its own line, that check no longer catches it, and I'd keep an explicit "no did you mean" assertion for frobnicate.

The empty-file-name case also changes. It is now checked with find, not starts_with, but the prefix check still requires "quillmate-cli: " first. Because "usage:" is now required for it and for the unknown-field case, I have to look at how those two errors are printed. If either one reports its problem without appending usage, the error path there needs to print it too, so that the test describes real behaviour.

The test should pin down four things for every case: exit code 2, the program prefix, the usage text, and the particular wording of the problem. That covers the typo suggestions, the unknown command line, --help taken as a field name when it is the value of --fields, and the empty file name being a malformed request rather than an open failure. EveryCommandExplainsItself is untouched apart from losing its neighbouring test.